When the page stamper writes the same content stream for many pages, it now stores that stream once and lets every page refer to it. The duplicate merge that runs afterwards does not know about this. It reports fewer object numbers saved than it would have. It can also skip the extra pass that puts objects back into content order, so the output differs from the output of storing one stream per page. Folding the stream early should leave the result exactly as it was: the same objects, the same numbers, and the same count.

Today `merge_duplicate_objects` runs up to `kMaxPasses` passes of `merge_pass`. A pass reports `saved` as the fall from `before` to `next`. It asks for another pass only when `before != next` and `content_order_kept` fails. When there are no fresh objects it returns an empty outcome. So if the maker has already folded N equal uses into one object, the first pass finds nothing left to merge. It reports those N−1 savings as zero and never runs the follow-up pass. That follow-up is the one that mends order when the first pass leaves referring dictionaries out of content order.

I will give `merge_duplicate_objects` an optional count of duplicates folded beforehand, defaulting to 0. Only the first pass receives it. That pass adds the count to `saved` and treats a nonzero count as "something merged" when deciding on another pass. The empty-fresh early return must also report the count. Later passes get 0 so the count is not added twice. The stamper passes the shared stream's folded-use count through `PageCounts`. I prefer this to storing one stream per page and letting the merge fold them, because the early fold saves work and objects. Telling the merge what was folded keeps its output unchanged.

The test builds two documents. In one, every use owns its own "q" stream. In the other, all uses point to object 104. The distinct objects include two streams in reverse content order and dictionaries that refer to them, so the first pass leaves the dictionaries out of order. The test runs with 1 use and with 3 uses, passing `uses - 1` as the folded count. It checks that both documents give the same returned count, the same next object number and the same texts of the changed objects.